The list windows and their editors behave wrongly in several ways. In the bank account editor the account code can be typed over and saved, yet it belongs to the account editor alone. Opening balances drop their minus sign for accounts and customers, and lose their decimal point for suppliers, so -12.5 or -30.5 cannot be entered. Printing the customer list leaves the list shrunk to the printed rows. Pressing Up on a keyless row deletes it without asking. Editors and list windows open at arbitrary places, sometimes partly off screen. Each value should be entered as typed, nothing should be deleted without confirmation, and windows should open where the user expects them.

Today the bank editor's Edit1 takes whatever is typed. The old test set "0000000009" and expected it in bank.id, so the code was saved from this field. The opening-value filters are inconsistent. For the bank account and the customer, "-12.5" becomes "12.5" and "-7.25" becomes "7.25". For the supplier, "-30.5" becomes "-305". An opening balance can be negative and fractional for all three, so I want one rule: at most one sign, allowed only in front, and at most one decimal point. Stray characters are dropped. "--1-2..5" should become "-12.5", and "-7.2.5-" should become "-7.25". A lone "-" is still no number, so the supplier save must still report it through the error hook and write nothing.

Making Edit1 read-only is better than validating what the user types into it. The code is shown for reference and is never written from here, so the save must stop taking id from the field. The test types "9" into it and expects both the text and bank.id to stay "0000000002".

The customer print changes the list's own dataset to the printable subset and does not put it back. After printing, the list showed 2 rows instead of 3. Printing should not change what the user is looking at. The report can still see its own set: the preview callback counts 2 rows in both cases. Afterwards the list must get back its own filter and its current row. I check both situations: the full list positioned on 0003, and a list filtered by 编号 "1" down to 0001. Restoring the filter without the position would still lose the user's place, so the record must be located again.

Moving up from a keyless row in the grid currently deletes that row silently. It should ask "确实要删除记录吗?" through Prompts, so the test has to install a RecordingPrompts in init and remove it in cleanup. If the answer is no, all rows stay. If it is yes, only the current row goes. I add a row whose key is NULL, not an empty string, so that both kinds count as keyless. Deleting it must leave the empty-key row 0002 in place, which shows that only the current row is removed and not every keyless row. The test gets a new name to match.

Placement is the broadest part. List windows and their editor dialogs should open centred on the main window. They should be clamped so the whole frame lies inside the screen's available geometry. Each editor should be a top-level window whose parent is its list window, without a stay-on-top flag, so it stays above its owner without covering other applications. I compare frameGeometry only after a short wait, because the real frame is known only once the window is shown. I also allow a couple of pixels of slack. The clamping case matters: I put the main window low on the screen so that plain centring could push the frame off it. The same checks belong in the provider and bank/employee/freight menu tests, which probably share one placement helper.

The tests should pin down the filtered text keystroke by keystroke and the saved values -12.5, -30.5 and the unchanged bank code. They should also cover the list's row count and current row after printing, the exact question text and both answers, and the parent, window flags and clamped centre of each dialog. I also save a grab of the customer dialog in the temp directory so its look can be checked by eye.